The Gelix line export can leak the coordinate system object it allocates. If getting the target directory fails after that object is created, nothing frees it. The export should not leak memory when the target directory cannot be determined, and the area exports should behave the same way.

In TExportLinesToGelix::DoIt the writer is built with a single call, CreateForBlock(TargetDirectory(), true, new TJTSK, &opening). C++ does not fix the order in which function arguments are evaluated, so `new TJTSK` may run before TargetDirectory(). If TargetDirectory() then throws, the fresh TJTSK is owned by nobody and leaks. The same pattern appears in ExportAreaLines and ExportAreas of TExportAreasToGelix, so I fix all three the same way.

The least invasive fix is to compute TargetDirectory() into a local `target` before the writer expression. That way only `new TJTSK` and the call itself remain in the argument list. Another option is to hold the system in a unique_ptr and release it into the call. That could still misbehave depending on how CreateForBlock takes ownership, and changing its signature would spread to other callers. What CreateForBlock does with the pointer when opening fails still needs a look. I add a short comment so nobody inlines the call again. In the line export, `target` is now computed even when WriteEmptyBlock() is false, so that call now always happens. A test should make TargetDirectory() throw and check that no TJTSK instance is left alive.